Two problems with running conversion tasks. An end-of-task handler that frees the engine from the worker thread can crash or hang, because the engine's thread state goes away while that thread still uses it. There is also no way to refuse an output file at the moment it is about to be created. For example, the transcoder cannot stop a task from writing over a file another task reads. A refused task should fail with a clear message and leave the file untouched.

Today `threads_` is a unique_ptr. `WaitForThreads` resets it, and the worker lambda captures `this` and `threads_.get()`. If the end-of-task handler frees the engine on the worker thread, the destructor's `WaitForThreads` destroys the state, and the `TWorkerThread` inside it, while that same thread is still running on it. The thread would end up joining itself or touching freed memory. I am making the state a shared_ptr. `StopConvert` and `CancelConvert` take local copies before they wait. The terminator thread captures a copy. `WaitForThreads` moves the pointer out and waits for the other threads. The worker body captures a weak_ptr and locks it on entry, because the state owns the worker; a strong capture would make a cycle. `TWorkerThread` must also cope with being destroyed by its own body: it lets the thread go instead of joining, and keeps its finished flag and thread id in shared state.

Separately, I am adding an optional callback. It runs on the task's thread just before an output file is created, with the URL and the name as the caller gave them. A non-empty answer fails the task with that text, and the file is never opened. The transcoder installs it so it can compare the task's output against every task's files. Tests should cover three things: a handler that frees the engine on the worker neither hangs nor faults; a refusing check leaves an existing file byte-identical and reports the message; and with no check set, behaviour is unchanged.